The SVG writers, the sidecar writer and the number formatting code each keep their own private copy of the integer-to-decimal helper. The image and path writers also each build the data-obj-id and optional escaped data-name attributes by hand. These copies can drift apart. Every writer should share one integer formatter and one way of emitting object attributes, and the output should stay byte-for-byte the same.

Today the image element writer has a local appendInteger, a to_chars into a 24-char buffer. The path writer, the SVG format code and the sidecar writer each carry an identical copy. The image writer also writes ` data-obj-id="N"` itself and, only when object.name is non-empty, ` data-name="…"` through SVGFormat::appendEscapedXML. appendPathLine repeats that same block. I want one appendInteger in the text number-formatting module next to appendPrintfG and parseWholeNumber, since it is pure number text with no SVG meaning. I also want one SVGFormat::appendObjectAttributes that takes an id and a name. Keeping copies in anonymous namespaces would be less work, but they would still drift.

The one subtle point is the quote placement. The image writer must still close the transform attribute with its own `"` before the helper adds its leading space. The shared helper must keep the empty-name skip. Every caller needs the number_text include. Tests should pin the exact output: negative ids, a name needing XML escaping, and an empty name with no data-name attribute, all unchanged for both image and path elements.